The engine benchmarks call `reset`, `enqueue` and `frameStep` straight from the benchmark thread. Those functions are meant to run only as work of the engine's state queue, "ScrollEngine.stateQ", where the animation lives. Calling them from outside that queue means the benchmarks no longer exercise the engine the way it really runs. A check on the current thread or queue would also reject those calls. The frame-step and input-handling benchmarks should drive these functions as state-queue work, the same way the engine tests now do. What they measure and report should stay the same.

`BM_frameStep` calls `engine.reset()`, queues range(0) long-lived fibers with `enqueue`, and then, in the timed loop, calls `frameStep` at 120 Hz and drops posted events every so often. `BM_handleInput` calls `engine.reset()` every 30 iterations while timing is paused. All of these calls run on whatever lane the benchmark happens to be on, and not on the state queue. The runtime now reports `currentThreadLabel()` from its current lane. The engine also marks its frame-time accessors with `CORVANE_EXCLUDES`, so the intent is probably that state-queue functions run as that queue's work. The engine tests already wrap these calls through a helper that uses `runOnQueueForTesting` on `stateQueueForTesting()`. The other benchmark file does the same for its `reset`.

I'll add a local helper, `onStateQueue`, that runs a `std::function` at once through `sim::virtualRuntime().runOnQueueForTesting` on the engine's state queue. That runs the work inline as a queued item would, with no other pending work and no clock movement. This matters for a benchmark, because `runPending` or `advance` would disturb what is measured. I can't include the test-support header here, since it belongs to the gtest side, so a small copy is simpler.

In `BM_frameStep` I'll put the whole setup and the `for (auto _ : state)` loop inside a single state-queue call. Wrapping each `frameStep` call separately would add `std::function` and lane-switching cost to every timed iteration and skew the per-frame number. `dropPostedEvents` pauses timing and touches the window server. Running it inside the queue's lane is probably harmless, but I should check that it doesn't assert on being on the main lane. `posts` has to be declared outside the lambda, because the final `takePostedEvents` and the counters read it afterwards. The lambda captures by reference, and that is fine because it runs synchronously. In `BM_handleInput` only the `reset` is wrapped, after `rt.runPending()`, with timing still paused.

A check would be that both benchmarks still run without a runtime logic error, because `laneOf` throws for a queue from another runtime. `BM_frameStep` should also keep reporting one post per frame.